When an output path may be a link or a special file, the writer only checks who owns the file at the end of the path. If a symbolic link along the way belongs to another user, we still follow it and write wherever that user pointed it. If the target is another user's named pipe, we write into it: the run stalls until they read, and they get the output. Both cases should be refused up front, with nothing written, like any other file another user owns. When a link is to blame, the error line should name the link.

Today Check() and Replace() with Target::Any resolve the path through FinalTarget and stat the result. A non-regular target, or one of the process's own descriptors such as /dev/stdout, goes to WrittenDirectly. There the check is only an access(W_OK) before the file is opened for appending. JudgeOwner runs only on the far end of the chain, and only when the far end is a regular file headed for replacement. The links in between never count. A pipe never has its owner looked at.

That leaves two gaps. First, another user can put a symbolic link in a directory others can write to, such as /tmp or a collector's folder. The link can point at a file the caller owns, and every check passes because the final file is the caller's. Second, another user's FIFO gets written directly because it is not a regular file. So I need a walk over the link chain, and an owner check for pipes on the direct-write path.

For the walk I'll write JudgeLinks, which starts at path_. At each step it lstats the current path and stops as soon as that is not a symbolic link. A link goes to JudgeOwner, and on refusal the offending path is kept in a new mutable refusedLink_. Otherwise readlink gives the next hop. Absolute targets replace the path, and relative ones are joined to the link's directory via SplitPath. I cap the walk at 40 hops so a loop cannot spin forever. Failures from lstat or readlink simply end the walk with 0, and the later stat reports the real error. The walk also stops at any path that counts as one of our own descriptors. /dev/stdout and /proc/self/fd entries lead wherever the caller redirected, and judging them would refuse setups the caller chose on purpose. To share that test, I'll pull the descriptor half of WrittenDirectly out into OwnDescriptor. I'm walking hop by hop rather than comparing realpath's answer, because realpath hides which link was planted and who owns it.

Pipes get a small JudgeWrittenDirectly. It applies JudgeOwner only when the status is a FIFO and the path is not an own descriptor, and both Check() and Replace() call it before the access test or the append-open. Other devices keep the current behaviour. Limiting it to pipes matches the harm: a pipe blocks the run and hands the data to its owner.

Both entry points run JudgeLinks first, and only when the target is not RegularOnly. RegularOnly already lstats path_ and refuses any link as NotRegular, so it needs no walk. ErrorLine keeps the OwnedByOther wording but inserts "link LINK is " before "owned by user" when refusedLink_ is set, and prints the link through PrintablePath. The header comments for the refusal codes, ErrorLine, the new private members and refusedOwner_ all need updating to match. The include list needs climits for PATH_MAX.

Tests should cover these cases. A link owned by another user that points at a file the caller owns is refused by both Check() and Replace(), the target stays untouched, and the line reads "link … is owned by user …". A chain whose middle hop is foreign is refused the same way. A relative link resolves against its own directory. Another user's FIFO is refused without blocking. /dev/stdout redirected to a file or a pipe is still written and appended. Links owned by the caller or by root still pass. RegularOnly still reports NotRegular for a link. Creating files owned by another user probably means these tests need privileges or must skip without them.